The quick "is this field plain?" check is private to the indexed reader, yet every field of every document goes through it, and it scans slowly. Other readers need the same check. An absent or empty amount also needlessly goes through a double. Reading should be faster and give the same values.

Today `IndexedReader::simples` decides whether a field can skip decoding. It uses `find_first_of("<&")` and, with `dropCrLf`, `find("\r\n")`. Each call can scan the field several ways, and it runs on every field. I want one shared, inline check in the xmltext header, where every reader's text is decoded, so other readers can probably use it too. It should look for each byte with memchr. For CR I test a lone '\r' instead of the "\r\n" pair. That is stricter: a field with a stray CR takes the full `fieldText` path, which should still return the same text, only more slowly. An absent field's view may have a null data pointer, and memchr must not get one even with length 0, so an empty view counts as plain before any memchr call.

In the indexed reader I remove `simples`, and its declaration, and call `xmltext::isPlain(b, dropCrLf)` at each use. `amount` stops going through `number()`. An empty plain field gives a default `Currency`. A non-plain one converts as `tcDe2`. Tests should cover empty and absent fields, '<' and '&', a lone CR with and without `dropCrLf`, CR LF pairs, and empty amounts.